Two failures of a quote subscription go badly for a desk today. When a desk reads its records too slowly and the host ends its subscription, the window's quotes stop, with no clear word to the user about why or how much was lost. When the host accepts the desk's session but never answers a Subscribe, the desk's Subscribe call can wait with no bound. Both should be fixed. A desk that falls behind should say once how many records it missed, then carry on with its subscription. A Subscribe the host leaves unanswered should end at the call deadline with a clear error.

Today the quote proxy hands each new subscription to one of the link's reader threads. That thread opens the stream, reads the host's first message and sets a promise with the answer, while the calling thread blocks on that promise. Nothing puts a deadline on the wait. The stream has to outlive the answer, so it probably carries no deadline of its own. A host that takes the call and then stays silent holds the desk's Subscribe indefinitely. On the host side, a subscription whose desk stops reading ends once its queue passes a fixed limit, and the desk is told nothing about what it lost.

For the answer, I want the calling thread to open the stream and read the reply itself, so Subscribe does not wait on any other thread. The deadline cannot be the ClientContext's, because that would also end the stream after the answer arrives. I use a grpc::Alarm set to CallTimeoutMs instead. If it fires and no answer has come, it marks the stream as timed out and calls TryCancel. The callback checks the answered flag, so an alarm that fires late, after the answer, does nothing. After a cancel, Finish reports a cancellation, so I map a timed-out stream to DEADLINE_EXCEEDED. The link's Describe then gives RPC_E_TIMEOUT with its "did not answer in time" text.

For a desk that falls behind, the host should end the stream with a status that says the desk fell behind, and put the number of dropped records in the trailing metadata. The proxy reads that count, writes one line to stderr naming the symbol, the feed kind, the limit and the records missed, and subscribes again. The new stream has to belong to the same window entry, so the window's Unsubscribe still ends it. Otherwise the resubscription would leak a stream the desk can no longer stop. The host moves to the callback Subscribe API at the same time, so a record goes out on whichever thread finds the stream idle. Shutdown then has to end those writers explicitly rather than wake waiting threads. A Subscribe that arrives while the host is stopping gets UNAVAILABLE.

There are edge cases. The line must appear once per overrun, not once per record or per retry. Records after the gap must arrive in increasing order with no duplicates from the overlap. A missing or unparsable trailer should still give the message, just without the count. The host's Subscribe benchmark used to time the Unsubscribe with it; I split that into two benchmarks so each call is measured on its own.

The first test subscribes and runs nothing in the apartment while it pushes records in bursts of 500, until the host's SlowDesks counter reaches one. It then pushes until a tick past the overrun reaches the window. It checks that ticks strictly increase, that at least 5000 were missed, and that stderr holds the exact expected line, "more than 5000 records behind; 5001 records missed; subscribing again", only once. It also checks that SlowDesks stays at one, and that after Unsubscribe the source stops watching the symbol and no further quotes arrive.

The second test runs a silent host that greets the desk and answers GetQuotes but never answers Subscribe, with CallTimeoutMs set to 300. Subscribe must return RPC_E_TIMEOUT in under three seconds, with error info containing "did not answer in time". A second Subscribe must time out the same way, and GetQuotes must still succeed afterwards. That needs com/OleCheck.h for TakeErrorInfo.